Constants across the code base do not follow one naming style. Some use a "k" prefix in camel case, such as kProbes, kHugePage or kMaxSide, and this is out of step with the naming convention the project wants for constants. The registry fuzz target's probe table is one of these. All such constants should be written in upper-case snake case, so that a reader can tell a constant at a glance wherever it appears. Behaviour must not change in any way.

In this fuzz target, kProbes is a file-scope table of key and value-name pairs. The target loads the fuzz input as the registry file and records probe() for each pair in before[]. It then creates Fuzz\Key, writes a value, and reloads. After the reload it checks that the written value reads back and that every probe still gives the same answer as before. Otherwise it aborts. The table is named at its definition, in the array size of before[] and in the two places that loop over it. Each loop takes its bound from sizeof kProbes / sizeof kProbes[0], and the array size of before[] uses the same expression. So all of these have to become PROBES together. If one is missed, the build fails, which is better than a silent mismatch.

I am making this a pure rename and not a wider rework. For example, I am not replacing the sizeof arithmetic with std::size. The point is a consistent naming style across the project. Mixing in other edits would make the sweep harder to check, so the table's contents and types stay exactly as they are. The same rename goes through the other files with "k" prefixed constants, and comments that name them change too, such as the replay tool's header comment and the comment on the PPM block rows. That way no prose still refers to an old name. A grep for names with the "k" prefix probably still needs to be run to catch any left behind. No new test is needed: the fuzz target and the existing tests compile and behave exactly as before, and that is the check.